The control layout table is currently split across two parallel descriptions. Slider rows are kept in their own list next to the parameter catalogue, and which read-only boxes hold text is known only through ids hard-coded in several places. Adding or changing a control means editing each of those places by hand, and they can drift apart. The table should be the single description of each control, and the row type should be renamed to match.

Today the layout type is `ControlSpec`. The fake window, the core's integer binding and the slider handlers each special-case ids 1028, 1047 and 1112, or use their own constants for the alarm slider and the height-lock box. The layout builds its slider rows from a private `kSliderRows` list that repeats data already held in `sliderParams()`. I want the layout to describe each control fully: a `text` flag on read-only boxes, and slider rows taken from the catalogue. With that, other code reads properties off the row instead of comparing ids. Renaming the type to `ControlRow`, and `PanelSpec` to `PanelRow`, touches every user.

This file is a fuzz-style session driver. It only iterates over `controls()` and calls `findControl` for slider ranges. It needs just the type rename and no change in behaviour. The drag still maps `pos % span` into lo..hi, and falls back to 256 when the row is missing.

Tests should check that the text boxes still start empty and other read-only boxes start at "0". They should also check that the slider ranges still match what the catalogue supplies.